The uninstall page test that checks waiting for a program running from the install starts and stops that program with a long block of raw process code: copy the helper, build a command line, start it, then terminate, wait and close handles. The same kind of sleeping program is now needed by other tests, including screenshots of the uninstall page, so the start and stop logic should be shared. The test should also pin down that the blocker does not look again on every call. It should answer from its last look until half a second has passed.

Right now the test copies the helper executable over the install's launcher path and starts it with CreateProcessW and a "sleep 30000" command line. It closes the thread handle, and at the end calls TerminateProcess and waits up to 10000 ms before closing the process handle. If a check fails partway, the test still reaches the cleanup, since every check after the start is an EXPECT. The same steps would have to be repeated wherever another test needs a program running from an install folder.

I want to move this into a shared testing_support helper that I include from window_shots.h. It takes the install folder and a name ("Tolvarin"). Probably the name is the file name of the copy it places and runs inside the folder. It owns the process and offers Running() and End(). The test then asserts Running() before relying on it. End() has to wait until the process is actually gone, because the next line expects ProgramRunningFrom to be false at once. Owning the process in an object also means an early assert failure does not leave a sleeper behind.

The uninstall page calls UninstallBlocker::Check on every frame, so the blocker looks again only after half a second, and the test should prove that. I plan to check three things. Two checks in a row both report ProgramRunning. Right after the program ends, a check still reports ProgramRunning, with the message "looked at again too soon". After Sleep(600) the check reports None. The ProgramRunningFrom checks against the install folder and against a folder elsewhere stay as they are.